Copy, setmeta and put check that each -meta entry is a name an HTTP header could carry, and nothing more. An entry that names no header the service keeps with the new object still goes through. Such an entry is probably dropped without a word, so the user never learns it did not take. Each of these commands should refuse such an entry up front, in red, and say which entry it is, why it fails, and that nothing was done.

Today the header declares MetadataNamesSendable(entries, consequence). It refuses a list only when FirstUnsendableMetadataEntry finds a name no header could hold. Copy, setmeta and s3put each call it before resolving any S3 target. A name can be a valid header and still not be something the service stores with the object, and which names count probably depends on the command that makes the object. So the check needs to know which command is asking. I am replacing it with MetadataNamesAccepted, which takes a MetaCommand. I am not bolting a second check onto each caller. One function keeps a single refusal format: the entry, why, then the consequence. The new parameter type comes from stored_headers.hpp, so the header now includes it.

All three callers change: kCopy for copy, kSetMeta for setmeta, kPut for s3put. Each keeps its own consequence text. Tests should check that an entry StoredHeaderVerdict rejects stops each command before any request, and the message should name the entry, the reason and the consequence. A list of sound names must still pass, and the refusal of an unsendable name must stay as it is.